When the main window closes while the CD ripper's window is open, the program does not shut down cleanly. The ripper's window refuses to close and only notifies the host. The ripper window should go away with the main window, so that the ripper library can be released and the program can end.

The host already forwards minimise and restore to the ripper library through entry points. Nothing reacts when the main window closes, though. Ending the program asks every window to close, and the ripper's own form declines; it only tells the host. So its window outlives the main window and the library stays loaded. I want a host method, with a free function like RipperMinimize that looks up the host child by name, which the main form calls from its close path. The method grabs the window via RipperWindow, marks the host m_closed, and deletes the window.

The delete has guards. There must be a loaded library. It must not already be closed. It must not run while m_libraryCalls is above zero, because a library call still on the stack may touch its window afterwards. I take the window before setting m_closed, since RipperWindow returns nothing once closed. Holding it in the QPointer m_window means later code sees null rather than a dangling pointer. Unloading itself is still left to the existing async deinit timer.

The test shows the main form, starts the ripper and closes the form. It checks that the window pointer goes null and that Closed is true. After the deinit timer fires, the library should be unloaded and unmapped. The main form's close handler still needs wiring to call this.